When a fingerprint runs off the sensor, minutiae near the image edge are treated as well inside the print. They get high quality scores and survive the border filter, even though ridges there are cut off. The image boundary should count as background, the same as masked-out areas, for both the border check and the quality score.

Today distanceToBackground takes only the block mask, a point and a cap. It starts from the cap and scans nearby mask blocks. Blocks outside the image already count as background, but that only works at block granularity. A minutia a few pixels from the image edge, in a block marked foreground, can still come out close to the full cap. minutiaQuality then scales its inside factor by that distance, and removeFalseMinutiae compares it against kBorderDistance, so both are too generous at the frame edge.

I'll pass the image width and height into distanceToBackground and start best from the minimum of the cap and the four pixel distances to the edges. FilterContext already bundles the mask and field, so I'll add the dimensions there and have minutiaQuality take the context instead of separate arguments. extractFeatures builds the context once and uses it for both calls. A test should check that a candidate a few pixels from the edge of a fully masked-in image gets a reduced quality score and is dropped by the border filter.